Every detection-correction pass works from the page's raw list of text lines and works out the same facts on its own. Each pass filters out the invisible lines, several then compute their median height, and one pulls the text-layer order. This happens again and again for one page, and the visibility rule is restated in many places, so the passes could drift apart. The table-joining pass runs its check for every pair of same-label clusters, and it rescans and refilters all lines each time. The passes should draw on one shared per-page view of the lines, prepared once. Their results must stay exactly as they are now.

Right now the table-joining pass, joined, takes a const std::vector<TextCell>& and passes it into onePiece for every candidate pair. For each pair, onePiece calls DetectionText::visibleLinesIn twice on the raw vector. It then walks all the lines, skips any that fail DetectionText::isVisible, and skips those already in the pair's own set. Everything runs inside a fixed-point loop that restarts after each merge, so the visibility filter is applied to the whole page many times over. The other passes (table growing, footnote relabelling, furniture correction, grouping, sideways paragraphs) each repeat the same filtering. Furniture correction also builds its own visible vector and takes its median height, and the sideways pass calls textLayerLines itself.

The root cause is that nothing carries derived facts about a page's lines from one pass to the next. So I give every pass a const PageLines& instead. In this file the in-between scan iterates page.visible, which holds pointers. The isVisible test goes away because every entry in that list already passes it. The find against own now compares pointers directly, not &line. between collects those same pointers, and heldByOtherRegion and onColumnEdge get *line. visibleLinesIn is called with page, so it needs a PageLines overload, and most likely linesIn does too for the sideways pass.

One option is to keep the raw vector and just cache the visible list inside joined. But then every pass would keep its own copy, and the visibility rule would still be written out in several places. One page-level structure, built once and passed down, keeps that rule in a single place. The other passes also get the median height and text-layer order they already compute. Changing the parameter type rather than adding overloads makes every call site move over together, and the compiler flags any it misses.

Behaviour only holds if page.visible keeps the original line order and holds pointers into the same storage that visibleLinesIn returns pointers into. Otherwise the find against own would never match and lines would count twice. Some of the other passes may depend on order, such as grouping's pitchRatio and the text-layer walk. The between vector gets sorted by top afterward, so it does not care about order. The PageLines must outlive every pass, since the passes hold pointers into it. Its median height must match what DetectionText::medianHeight(visible) would give, except when there are no visible lines, where corrected still returns early. Callers that build the pipeline have to construct PageLines once per page and pass it to every pass, and the headers need their signatures updated.

A test should run each pass on pages that mix visible and invisible lines. It should check that the output matches the old version: two table fragments join only when the lines between them sit on the column edge and are not held by another region. Invisible lines in between must still be ignored. It should also cover an empty or all-invisible page.